Formatting in the sources has drifted apart. Some files have stray blank lines between includes, some lines run past the column limit, continuation lines are aligned in different ways, and includes are out of order. The code should be brought into one consistent style matching the project's clang-format setup. That keeps diffs noise-free and reviews focused on real changes.

In the preferences writer there are two blank lines around the malloc.h include, and they serve no purpose. The wait_until predicate lambda is also split over three lines when the formatter wants it on one. The warning about failed saves runs past the column limit. None of this touches behaviour. The held-snapshot wait and the retry-delay logging do exactly what they did, so a reformat is all that's needed. I'll run clang-format over the tree rather than hand-edit, so every file lands on the same rules at once. That means the store loader's ternary and loop-condition alignment, the single-instance include order, and its long send and connect calls will change too. The GIO function table is a hand-laid macro grid, and the formatter would mangle it. I'll fence it with clang-format off and on markers instead of letting it reflow. The resolve macro can be reflowed, since its contents stay the same. No new test is needed. The existing suite should pass unchanged, because only whitespace, line breaks, include order and the clang-format comment markers move.